Fitting a column to its values is slow when the column holds many texts. For each candidate value the grid lays the whole text out, as a cell would, just to learn its width, and it does this every time a column is fitted. The width a column asks for should stay exactly what it is now, the width of its widest value as a cell lays it out. Getting there should cost far less, because fitting runs often and big tables make the grid stall. The longest text by character count is often not the widest one, so that shortcut would give wrong widths.

Right now `fitOf` takes `m_model->widestTexts(col)` and calls `takenWidth` on each one. That goes through `valueWidth`, which runs `TextGridDelegate::textWidth` on the first 256 characters. That function builds a `QTextLayout`, lays out a line and reads `naturalTextWidth()`. A full layout per candidate is the cost. Almost all of it is wasted, since only the maximum is kept.

My plan is to rank the texts cheaply and lay out only the ones that could be widest. The cheap measure is the sum of per-character advances from `QFontMetricsF`, with each character measured once per face. Characters below 128 go in a flat array and the rest in a hash keyed by code point. Surrogate pairs are joined so a character outside the basic plane is measured as one. The cache is static and keyed by `font.key()`. It holds plain numbers rather than fonts, so nothing font-related has to be torn down at exit. I sort by that sum in descending order. Then I always lay out the first four, and after that keep going only while a text's summed advance is still greater than the widest laid-out width found so far. The sum ignores kerning, so it is only a ranking. The first few layouts soak up small kerning differences near the top. A pure character count is not good enough: a barcode can have more characters than a maker's code and still be narrower.

This is still an approximation. A text whose summed advance falls below the current widest is assumed not to lay out wider. The fixed head of four is there to cover the cases where kerning or shaping moves a text slightly past its neighbours. The new function goes next to `textWidth` in the delegate as a static. Its result is a width, so `takenWidth` changes to take a width instead of a string, and `valueWidth` goes away. Truncating to 256 characters moves to the callers through `MeasuredChars`. `fitOf` truncates the whole list before measuring it, and `fitWritten` still measures its single new text with `textWidth`. An empty list must leave `values` at zero.

The test data should pin down ranking mistakes. A product code, NSK6205DDUC3, sits among many longer-looking numeric barcodes in one column. Many login rows alternate between shangguanxuexia and wangxiaoming, and one huangfuguoqiang entry is added. The fitted widths of those columns must match a full layout of their truly widest values. That also exercises the case with more than four candidates, where the early stop matters.